The plan-started flag for INS 1 (ins1_departed) needs to also be set from the second leg on, and on the first leg once a DIRECT TO has gone to the host, wherever the aircraft is and at any speed. The first-leg rule (within 4 NM of waypoint 0 at 10 m/s or more) stays. Other logic that checks whether the plan has started depends on this flag, so a wrong value would probably show up as wrong pages and lamps.

The nav computer sets ins1_departed on the first leg when the aircraft is within 4 NM of waypoint 0 at 10 m/s or more. The existing test, PlanStartedNearWaypointZeroAtSpeed, only covers that rule. It builds a two-waypoint plan with waypoint 1 active and checks the 10 m/s and 4 NM limits and a NaN speed. The flag also has to hold once the plan has clearly started in some other way: when the active leg is past the first, or when a DIRECT TO has been sent to the host. I still need to look at how the computer handles those cases today, and probably change the condition alongside the test.

I'll extend the existing table rather than write a new test, because the setup (token 551 for speed, the frames, the reset of ins1_departed) is the same. The table gains two fields: the active waypoint, defaulting to 1, and ins_dto_state, defaulting to 0. The plan gets a third waypoint, W2, so that waypoint 2 can be active as the second leg. ins_dto_state is set just before the frame under test, as ins1_departed is reset there.

Each new case puts the aircraft at 4.1 NM with speed 0, where the first-leg rule cannot fire, so the only way the flag can be set is through the new condition. With waypoint 2 active the flag must be 1. On leg 1 with ins_dto_state 3 it must be 1, and with ins_dto_state 2 it must stay 0. That last case fixes the boundary of "gone to the host". ins1_dist_wpt0_nm must still read the true distance in every case. The failure message should name the leg and the DIRECT TO state so that a failing row is easy to tell apart.